The rule that turns control characters in a name into '?' for display is written out three times: once in the plot code and again in two command-line tools' name checks and record labels. Each copy must be kept in step by hand. One shared definition is wanted, so that every place shows a name the same way.

Today `printable` sits in the anonymous namespace of the plot source, so only that file can call it. It copies the text and replaces each control character with '?'. The plot tool's `check_name` has its own inline loop that tests below 0x20 or equal to 0x7f, and the check code has `label_of` with the same loop. I could move the function into some new utility file. But the plot namespace is already where it lives and is already the header these tools include for picture names. So I'll take `printable` out of the anonymous namespace, keep it in quorel::plot, and declare it in the plot header with a comment that says what it does. The `band_colours` table and `plain_name` stay file-local, so the anonymous namespace just opens after `printable`.

Then `check_name` calls `printable(name)`. `label_of` goes, and its callers, which probably need a look, switch to `printable`. A test should pin down that bytes below 0x20 and 0x7f become '?', that other bytes pass through unchanged, and that the control-character error message still shows the name masked.